Several test programs each carry a private copy of the same collector helpers. Each has its own free-list search, and several spell out the sequence of two full collection cycles followed by flushing the free list. The copies drift apart in small ways, such as parameter types and whether destructor output is captured. When the right way to drive the collector changes, every copy has to be found and fixed. The containers tests should use one shared definition for "is this object on the free list" and "collect everything".

The containers test defines its own on_free_list, which walks gc_free_list.succ until it comes back to the list head. It uses that to check that map_root and each stored node's value were not swept. At the end of the collector-stress test it also calls gc_collect_all twice and then gc_flush_free(INT_MAX), so every piece of garbage is destroyed and its memory can be reused by the c_DisplayMode allocations that follow. The same walk and the same three-step drain also sit in the gc, loop and audio tests, each written slightly differently.

I'm adding a shared header-only zk_test helper. It has OnFreeList taking a const void*, so both the typed pointers and the generated container objects fit without casts. It also has CollectEverything, which runs the two cycles and the flush. Two cycles are needed because one cycle may only find an object unreachable at its very end, and the second cycle sweeps it. CollectEverything also captures stdout, so destructor chatter such as "Discarding sample" stops cluttering the output. Here I ignore the returned string, because nothing in this test asserts on destructor output. Capturing stdout here is harmless as long as no capture is already active at that point; I should check that.

For this file, I drop the local on_free_list and switch the two call sites over. The single-cycle gc_collect_all followed by gc_flush_free inside check_inserts stays as it is, because it only checks survival through one cycle. The other test programs switch to the shared header at the same time. The behaviour of the tests must not change: after the drain, black_height still has to be positive and count has to equal keys.size().